The test suites for the monitor, the control and the calls each carry their own copy of the same setup. Each one installs a scripted prompt, a recording sound and a recording shell, swaps prompt rules, flattens the prompt log into texts, and writes the same "Ann" profile. Any change to that scaffolding has to be made three times, and the copies can drift apart. I want the scaffolding kept in one shared place that every suite uses. I also want the monitor's first-run behaviour covered, since no test checks it today.

Each suite's `computer()` does the same work. It installs a `platform::ScriptedPrompt` built from empty rules and keeps a raw pointer to it. It then installs a `RecordingSound` and a `RecordingShell` the same way, and fills a `ProfileRecord` field by field: Ann Example, ann@example.org, "hi there", chat name Ann, Available, the case's IP, KV-ANN and chat type 2. It saves that record with `SaveProfile`. Each suite also has a private `rules()` that replaces the prompt, which empties the log, and a `promptTexts()` that turns each log entry into its text, or into "form:" plus the title when the entry is a form. These are the same code copied three times. In the monitor suite this boilerplate fills much of the fixture.

I plan a small struct in a shared test header. It holds the three pointers and offers `install`, `rules` and `promptTexts`, and a free function builds the Ann profile for a given IP. Each suite then holds one member and calls `m_desk.install()`. One option is a shared base test class, but the suites differ in their `computer()` signatures and extra members. A plain member is the lighter fit, and it leaves each fixture in charge of its own setup order. The pointers stay public, because tests read `m_desk.sound->events()`, `m_desk.shell->calls()` and `m_desk.prompt->log()` directly. Hiding them behind accessors would only add churn.

The behaviour has to stay the same. `install` with no rules must match the old `rules(QString())`. `rules` must still install a fresh prompt, so that tests which count on an empty log after swapping rules still pass, such as the Out of Office check `m_desk.prompt->log().isEmpty()`. `promptTexts` must keep the "form:" prefix, because `startWithoutProfile` and `firstProfileCreated` compare against "form:Options". In the control suite, `computer()` takes an optional `profileIp`. That call site probably passes that IP or falls back to `m_ip`, so the profile helper has to take the IP as a parameter and not assume it. Every use of `m_prompt`, `m_sound`, `m_shell`, `rules(...)` and `promptTexts()` in the three suites moves to the member, and each file now includes `Desk.h`. The helper's source file has to be added to the test build, and I still need to check that.

While I am in `firstProfileCreated`, I want to cover the first run, which is an open gap. The test sets `settings::FirstRun` to "1" before the monitor loads. The profile dialog then creates Zed, and `Load` succeeds. After that the shell should have exactly two calls. The first opens `quillon.htm#1005` under the install directory, and the second carries the argument `openkvfolder`. The flag should read back as "0" for the Vigilo deliverable. The count of two is the point. It shows the first run fires once and does not repeat or stack on other shell calls during load. Checking the flag shows a second start will not open them again.

One edge case is the order of shell calls. The test indexes positions 0 and 1, so it fixes the help page before the folder. That is deliberate: the help page is the first thing the user sees. Another case is that this test passes a command-line Peerslip. The existing check that only the Options form was prompted still has to hold next to the new shell calls, so the first-run work must not show any prompt.

Other tests that look at shell calls, such as `pollCountsUnread` expecting two calls for `openkvmessage` and `openkvfolder`, do not set FirstRun. They should see no first-run calls, provided the fresh computer leaves the flag off. I will confirm that default holds, or those counts would shift.